When I cancel two different extras that share a price on the same table, the cancellation note shows them merged into one line with quantity -2, since extras have no article number. Each extra should stay its own cancellation line so the kitchen sees which extras were cancelled.

In ZeileStornieren, when the cancellation is collected (alt), the code looks in StornosTemporaer for a pending row with the same PLU (IFNULL to empty), the same EPREIS in cents, the same Station and the same Tisch. If it finds one, the quantity is added to that row. Extras carry no PLU, so any two extras at one price match each other and collapse into one row. Adding IFNULL(Gericht, '') to the lookup keeps them apart and still merges true repeats of one article. Keying on PLU alone would not work for extras, and dropping the merge entirely would break the existing "Stornos sammeln je Artikel und Preis" case. The insert path probably already writes Gericht, but that still needs a look.

The test in stornieren_data sets extra 153 to 2,50 and orders article 110 with extras 150 and 153. It sends, then cancels row 1 twice. It expects the main line to remain and two separate "12|Chef||-1|-1x|2,50" lines, not one -2 line.